The application's own screens are in Chinese, but Qt's built-in parts still appear in English. This covers file dialogs, the right-click edit menus in text fields, the calendar, and the standard message-box buttons. Users meet a mix of languages. Qt's own dialogs and menus should use Chinese as well, and the program must still start normally on a machine where Qt's Chinese translations are not installed.

Right now the look module only sets the application font and palette through ApplyApplicationLook. Nothing loads a translator or sets the default locale. Qt therefore falls back to its built-in English strings, and it formats dates and calendar headings in whatever locale the system reports. The fix is a small helper in the same module, called once from CKelvoApp::Run before anything is shown. It sets the default locale to Chinese (China) so the calendar and number formatting follow. It also loads the qtbase catalogue for that locale from QLibraryInfo's TranslationsPath, since Debian installs the translations there. I set the locale before the translator is loaded, so the calendar and number formatting use Chinese even when the catalogue is missing.

The translator is parented to the application instance and kept in a function-level static, so a second call does not install it twice. When loading fails, the helper deletes the translator and returns false, and Qt's texts stay English. Run ignores the result because missing translations should not stop the program. A test should open a standard dialog and check that its buttons and labels come out in Chinese, skipping the test when the translation files are absent.